When the routine reads a number from the keyboard, the wait loops on a 100 ms timeout and checks for an end request between tries. The same loop also sits in the pause wait. I want one shared keyboard wait that blocks until a key arrives or an end is asked for. Asking to end should stop the program at once, with no polling.

Right now input_values builds its own next_key lambda. It calls wait_key with a 100 ms timeout, and after each timeout it checks end_requested and calls halt_program_thread(kExitNormal). wait_out_pause in the errors code repeats that loop, so the same logic lives in two places. The timeout exists only so the end check gets a chance to run. The cost is a wake-up every tick and errors.cpp reaching into run control. Instead, the run-control wait will block on its condition variable until a key is queued or an end is requested. It returns nothing on an end, and an end already requested wins over a queued key. request_end raises its flag under the mutex so a waiter cannot miss the wake-up. The step-control layer, probably a new header, turns that empty result into the normal halt. The line editor then just calls its wait_for_key.

The statement hook, the halt and the fatal-error code leave errors.cpp. Every file that uses them needs the step_control include, and the chrono include goes away here. Tests should pin these down. waiting_for_key holds exactly while the wait lasts. Keys, including '\0', come out in the order typed. An end request ends a pending wait and also beats a key that is already queued. Each pause or end request raises attention until it is cleared.